The choice between the plain reference loops and the faster vector kernels is called a "path", which clashes with seam paths. FindPath takes a Path argument and returns a SeamPath, and the photo warp has its own separate path type for the same idea. I want one clearly named, shared notion of a kernel's form used by the seam finder, the result crop and the photo warp, with the tests comparing plain against vector kept working.

Today the seam finder header pulls in base/Path.h and exposes a Path value. FindPath takes it as a defaulted argument, Best(), and m_path picks between BuildCostMapPlain and BuildCostMap and chooses how StepRowOn steps each row. CResultCrop has the same kind of m_path, and CPhotoWarp uses a distinct warprows::Path. Reading "FindPath(..., Path path)" next to "a new[] SeamPath" is confusing. Having two enum types for one concept means a test or caller can't pass a single value through everything. So I'll introduce a shared kernels::Form with Plain, Vector and Best() in base/KernelForm.h. I'll rename m_path to m_form and update the comments so they speak of "form" rather than "path".

Alongside that I'll swap the StitchEngine.h include for StitchTypes.h. The header probably needs only the shared types, though I should check that nothing here relies on the engine header. The default argument must stay Best() so untouched callers behave as before. Route, FindAndStore and StepRowOn, including its AVX2 check, all need the new type. The row-form processor has its own separate form, which I'll leave to its own namespace. Whether anything still includes base/Path.h needs a look. The tests that compare plain against vector in seam search, seam blending and auto-crop must still produce identical results.